The order command checks an order against the current quote before asking for confirmation, but everything after that is taken on trust. A quote that only came with the initial snapshot is treated as brand new. While the confirmation question waits, the account can switch or the price can move, and the order still goes out. It goes to whatever account is current at send time, not the one shown. The deviation and staleness checks should hold for what is actually sent, and nothing should be sent to an account the user did not see.

Today `quote_for` subscribes to the symbol and waits up to `k_quote_wait` for a usable bid or ask, meaning present, positive and finite. It then builds a `QuoteSeen`. The age comes from `follower.quote_arrived(symbol)`. When that is empty, because the quote was only in the state from the snapshot, the age is set to `duration::zero()`. So the oldest possible quote counts as the freshest, and any staleness limit in `limit_refusal` passes it. The wait also ends as soon as the snapshot quote is usable, so a live update that is about to arrive is never waited for.

The second problem is timing in `run_order`. `limit_refusal` runs once before `confirm`. After the user answers, the request is built with `connection.state.current_account_id()` read at that moment. A human can take any amount of time to answer. Meanwhile the stream can move the price past the deviation limit or change the current account. The order then goes to an account the description never named.

I'll pull the quote-building into a `current_quote(state, follower, symbol, buying)` helper that reads the state as it is now. The unknown-arrival case becomes `duration::max()`, so it reads as stale instead of fresh. `quote_for` keeps the subscription and waits until the quote is both usable and has arrived on this stream. If none arrives in time, it still returns the snapshot quote, but with that unknown age. Once age can be `max()`, `seconds_text` must not format it as an enormous number of seconds, so it prints "an unknown time" instead. I expect the staleness message goes through it, but that needs a look.

After confirmation, only when `args.yes` is false, I drain what the stream has delivered with a new `follower.catch_up()`. Then I compare the account against the one captured just before the question, via a shared `refuse_if_account_changed` that the close command uses too. Then I run `limit_refusal` again on a fresh `current_quote`, with the same `OrderLimits` (now held in a local), and append " (checked again after the confirmation)" to the reason. With `--yes` there is no human delay, so the earlier check stands. The request takes `shown_account` rather than re-reading the current id, so what is sent matches what was shown. I'd rather refuse than silently re-prompt with new numbers. A refusal tells the user exactly why, and a second prompt could race the same way.

`catch_up` needs support in `StreamFollower::wait_until`. With a zero limit it currently returns false before receiving anything, because `now >= deadline` is checked first. I'll change it so that past the deadline it still calls `try_recv` and applies what is queued. It returns false only when nothing is left, and a disconnect is still recorded. The close command gets the same pattern: capture the account and recheck it after confirmation, and also compare the position quantity to the shown `held`. To do that it must open the stream before confirming.

Tests should cover these cases. A quote present only in the snapshot gets an unknown age, is judged stale, and prints as "an unknown time". A quote update arriving during confirmation that breaks the deviation limit produces a refusal carrying the suffix, and nothing is sent. An account switch during confirmation refuses and sends nothing. `--yes` skips the recheck. The request's account id equals the one shown. Finally, `wait_until` with a zero limit still applies queued updates.